The final-map battle event tests (maps 23, 25 and 26, and probably others) each carry their own copy of the same setup and checks. That covers placing the hero and the six heroines, minus any that are missing, adding a boss or guard that only shows up later, listing and checking the four table rows with their conditions and flags, and judging whether a party member ended up in the right cell facing the right way. The copies are already drifting apart in form. The wanted outcome is one shared set of these test helpers, so every map checks the same things the same way and future final maps don't need another copy.

In the map 25 test, Map25Battle sets the hero's start by writing units[0].x and y directly. It then loops characters 1 to 6, skipping those in s.missing, and adds each at 300 + 48*c along one row. If s.boss is set, it adds the boss with AddUnit and clears its present flag so it enters later. The map 26 and map 23 tests do exactly the same with different numbers (hero at 400,600, party row at 700). Each file also defines its own Ids() and SameCell(). Each table test loops over four rows checking timing 0x8000, the condition strings, and guard and set flags of 105, 106, 110 and 111. The Play loops repeat a nested ternary that reads: absent cell means 0 if no unit and -1 otherwise; present cell means 1 if the unit is in the same cell with the expected dir, -1 otherwise.

None of this is map-specific beyond the arguments, so I'm moving it into a shared test header in a final_map_test namespace. AddParty takes the missing list, the hero's x and y, and the party row's y. The 300 + 48*c spacing and kind c + 7 become fixed inside it, because all three maps use them. AddLaterUnit adds a unit and marks it not present. ExpectFinalRows takes the table, the map number and the four condition strings, and checks ids of map*1000 + 105/106/110/111 along with timing and flags. Placed(u, present, x, y, dir) wraps the ternary. SameCell stays available for map 23, which still uses it directly.

I could have gone further and had each test read its expected conditions from the new production-side FinalEventTable arrays, kFinalPartner and kFinalNotPartner. I'm choosing not to. The tests should keep spelling the literal strings like "FAD(83)!=6;" so they check the table independently rather than echoing the code that builds it. For the same reason ExpectFinalRows works out the ids from the map number and doesn't compare against anything the production helper computes.

Edge cases. Placed has to keep the exact three-way result: 0 for a cell with nobody expected and nobody there, and -1 when a unit shows up where none should be. The walk-in check in map 25 passes dir 0 and computed coordinates, while the placement check passes dir 2, so the direction has to stay a parameter. ExpectFinalRows has to keep the old id check's behavior of stopping at the row whose handler is null. It also has to catch a table with more or fewer than four rows, which the old ids comparison did and a plain four-row loop would not. The missing-party filtering must still match on character number 1 to 6.

Other work, in the map 25 file: with the local SameCell gone, the shake test's duplicated array construction can become one local `at` used in both comparisons. The final comparison gets a message saying the units are back where they stood. The long shake_seen condition gets rewrapped. The now-unused std::find and vector includes should probably be checked in each file.

For testing, the existing map tests themselves must still pass with identical expectations; that is the pin. If the shared ExpectFinalRows wrongly derived ids, all three maps' table tests would fail together. That is the point of sharing it, and it is worth running them all after the move.